During a long run, the ingreso window pushes every control's state into its widget again each time it is refreshed, and that happens thousands of times while the controls stay as the run's start left them. The run is slowed by redrawing work it does not need. Only controls that actually changed should be shown again.

Today `VentanaActIngreso::Sincroniza` walks every widget and calls `Refleja` with the matching model control from `frmActIngreso`. The operator calls it on each Refresh, DoEvents and MsgBox, so a run that calls these constantly keeps rewriting unchanged text, enabled flags and combo items. Each of those writes makes Qt schedule another repaint. I want each widget to remember the last control state it showed and to skip the write when the state is the same.

I'll build a list of closures once, in a new `CreaEspejos` called from the constructor before the first `Sincroniza`. Each closure holds the widget pointer, a reference to the model's control, and an optional copy of what it last showed. The empty optional forces the first sync to show everything. `Sincroniza` then just runs the closures, and the header needs `<vector>` plus the `espejos_` member.

This relies on the model's controls keeping their addresses, since `modelo_` is a unique_ptr that outlives the closures. It also needs equality on the control structs, which I'm giving a defaulted `operator==`.

The labels reflected as plain QWidget need their template arguments spelled out, so they compare only as a `Control`.

A test should check two things. First, that a second sync with nothing changed leaves the widgets untouched. Second, that a change to a control's text or enabled flag still reaches its widget.